When the next file is read, the overview window repaints its companion panels more than once. A panel whose overlay stays on is hidden and shown again, and the time axis is drawn twice. The reload should paint each picture once and leave panels that stay on untouched, so it is quicker and does not flicker.

UpdateOverview runs a sequence of steps: ReturnToBuiltState, then OpenOverview(false), then releasing the parcels, then ApplyOverviewSettings with the kept settings. ReturnToBuiltState restores every control to its built state, and that restore probably hides the companion panels. The opening then shows or hides them for the current options, and the recall applies the settings and shows them again. btnHours_Click, which the start-up likely triggers, draws the time axis on top of the drawing the recall does later. So a legend like pnlRH or frameECAPE that stays on gets hidden, shown, laid out and painted for nothing.

I'll move the whole sequence into the overview window as a StartAgain that takes the kept settings and a callback for the main window's opening. The callback keeps the parcels release at the right point. During the reset and start, a counter tells the restore to leave the companion widgets as they stand, and tells btnHours_Click to skip DrawTimeAxis. The rules list therefore has to be shared, pulled out of ShowCompanionPanels. A test should count Paint and Show/Hide events across a reload. Each picture should be painted once and no widget twice. Companions that stay on should get no showings, and the legends should get no paints.